When a serial port fails to open, the message tells the user why in the system's own words, taken straight from strerror. On an English-language system this means English inside an otherwise Polish interface. The common cases should be explained in Polish: no such device, no permission, port busy, not a serial port, and I/O error. Rarer errors can keep the system's wording, so no cause is ever hidden.

Today the reason stored in a failed PortOpenResult is just std::strerror of the errno. The opener test for a missing device expects strerror(ENOENT), so the reason follows the C library's locale, not the UI. The failure text built around it is already Polish, and the dialout hint depends on permissionDenied, not on the reason text. I add a small mapping function next to listSerialDevices. It groups errno values that a user would read as the same cause: ENOENT, ENODEV and ENXIO mean the device is missing, EACCES and EPERM mean no permission, EBUSY means in use, ENOTTY and EISDIR mean not a serial port, and EIO is an I/O error. Each group returns a new Polish text constant. Anything else falls back to strerror, so an unusual error still gives a true cause rather than a vague generic one.

The opener's failure path probably needs to call this function instead of strerror directly; that still needs a look. The new constants have to exist in the texts table. Tests should check every mapped errno against its text, check that one unmapped value such as EROFS still comes back as strerror, and update the missing-device expectation to the Polish no-device text. The strerror message on each case helps tell which errno failed.